The window and drawing built-ins (window, is_open, clear, color, rect, circle, triangle, draw, fill, present and the like) are reserved names that just return null, so scripts cannot open a window or draw anything. Make them actually work so graphical programs can run.

Today every graphics entry in the built-in table points at `not_available`, which ignores its arguments and returns null. The minimum argument counts are already in place. Real implementations need somewhere to keep the window, its events, the current colour and so on. That state has to outlive any single call and belong to one run. The natural owner is the `Interpreter`: every built-in already receives it. So I give it a `GraphicsState` member with a `graphics()` accessor, next to `environment()`, and it is released when the interpreter is.

A global would also be reachable from every built-in, but it would leak across interpreters. A member keeps each run separate. I keep the state inert until `window` opens it, so text-only scripts and tests never touch a display. That also needs `GraphicsState` to be cheap to construct and safe to destroy with no window open. Alongside this I declare the new builtin functions and swap them into `kEntries`, keeping enumeration order and the minimum argument counts. Tests should pin down two things. Constructing and destroying an interpreter without calling `window` does nothing graphical. Drawing calls made before a window exists need a defined result, which I still have to settle.